Several tests each hand-roll their own loop to change the case of ASCII text, such as lowercasing a certificate issuer before searching it. The copies differ in style and are easy to get subtly wrong. Tests should share one consistent way to fold ASCII case, so each test reads as a single clear statement.

In the CoreCertInfo test, I take the issuer text from QXGetCertPartialInfoFromCert, copy it into a mutable string, and walk it with std::tolower on each byte, cast to unsigned char. Other tests repeat the same idea in different ways. One uppercases through std::toupper, and the SKCommIC test shifts only 'a' through 'f' by hand. I want one shared ASCII helper header so each call site becomes a single expression. The locale-free behaviour should match the old cast-to-unsigned-char tolower for ASCII input. The issuer string is probably plain ASCII, but bytes above 0x7F should pass through unchanged.

Here the value can become a const initialised straight from LowerText(TakeText(issuer)). The two find checks on "o=government of korea" stay exactly as they are. The CP949 include keeps its place, and the new header goes beside it. The test should keep pinning that the lowered issuer still contains that organisation attribute.